When a write through write_file_atomically is killed partway, it leaves a temporary file beside the target, and these pile up across crashes. Such writes should leave nothing behind on Linux. Elsewhere, debris from earlier killed writes should be cleared away.

Today write_file_atomically makes a named temporary beside the target with temporary_beside, retrying up to 100 times, writes into it and renames it over the target. If the process dies before the rename, that dotted ".tmp" file stays forever. On Linux I can open the folder with O_TMPFILE, write and flush into a file that has no name, and only then link it to a temporary name through /proc/self/fd with linkat, retrying on EEXIST. A kill before that point leaves nothing. The unnamed file opens with 0666 for a new target, and 0600 for a replacement so that it takes the old file's permissions before any byte is written. When O_TMPFILE is missing or the open fails, the existing named loop still runs.

For that fallback, and for leftovers from older runs, I first remove stale temporaries. These match the target's dot prefix with ".tmp" and only digits after it, and are over a minute old, so a write still running keeps its file. An empty parent path means ".". The header comment must describe this behaviour. Tests should pin down that a matching old file is removed while a fresh one or a non-digit name stays, and that a normal write leaves no temporary behind.